Starting the program on a data folder is fragile today. A leftover page shown when a run was killed stays behind, and so do the journal's hidden temporaries. A data folder that is a link to a folder on another disk is refused. The caller also has to assemble the create, lock, cleanup and refusal messages itself. Startup should prepare the folder in one step, clean up fully, and give one clear message.

Today main calls create, then lock, then picks between an "already running" message and a "cannot keep progress" message depending on the Lock value, and only then calls removeLeftovers. That sequence belongs with the folder itself. I'll add an open() on DataFolder that creates the folder, takes the lock and removes leftovers. It returns an empty string when the program may go on and the whole message to show otherwise, so main only refuses on a non-empty result. The "already running" wording must appear only for HeldByAnother. Every other failure, including an unreadable lock file, carries its reason. The header comments on lock() and removeLeftovers() need to say this precisely.

Leftover matching grows too. Hidden temporaries of the journal now count, because journal names join the written names. In the main folder only, and not in graphics, the scratch files count: temppaper N .mht and temptext(30000).txt. Progress files, the journal and files kept for the pupil must never match, and links are never removed. In create, a link to a folder should be accepted, so it now checks isDir, and a plain file gets its own message. Tests should pin down each of these: what gets deleted and what survives, that a linked folder is accepted, and that the refusal text differs for a held lock versus any other failure.